The connection tests assert the window's event stream with raw numbers such as 0, 2, 0x2000, 0x2002 and 0x2001. They also wait on RAS's own RASCS_Connected and RASCS_Disconnected values, even where the event is one this program sends itself. Anyone reading a failing expectation has to decode the numbers by hand. Nothing ties the tests to the program's named connection events, so a renumbering would leave them silently wrong. The tests should name each connection event and language text they check. The behaviour they pin down should stay exactly the same.

Today the tunnel road tests wait with waitForEvent(RASCS_Connected) and count with countOf(RASCS_Disconnected). They then compare window.eventCodes() against vectors of bare literals, for example {0, 2, 0x2000, 0x2002, 0x2001}. Two kinds of value are mixed in those vectors. 0, 2 and 0x2000 are RAS connection states that RAS posts to the window. 0x2002 is this program's own "disconnecting" event. 0x2001 is the disconnected event that the dial's finish() sends by itself. Reading 0x2002 as CONN_DISCONNECTING takes knowledge that the test does not carry.

The connection events used to live in the ui header as ConnectionEvent. They are moving into core, next to the text ids, and the dial code now uses core::EVENT_DISCONNECTED, core::CONN_DISCONNECTING and core::CONN_SWITCHING_LINE. That gives the tests one named source for every wParam the window sees. This file should bring them in with using declarations beside the existing core::DIAL and core::DISCONNECT. The new names are CONN_DISCONNECTING, EVENT_CONNECT_DEVICE, EVENT_CONNECTED, EVENT_DISCONNECTED and EVENT_OPEN_PORT.

I could keep the RASCS_* values in the waits, since they are numerically equal. But the event the tests wait for on the way down is one the program sends, not one RAS sends. The thing under test is the window's event stream, so the events should be named as the program names them. The connection code gains a static_assert that the core events match RAS's states. That assert makes the equality a compile-time fact rather than something each test leans on quietly. With it in place, using the core names in the tests loses nothing.

The values must not change, only their spelling. The sequence in AStaleDisconnectDoesNotEndTheNextDial… becomes EVENT_OPEN_PORT, EVENT_CONNECT_DEVICE, EVENT_CONNECTED, CONN_DISCONNECTING, EVENT_DISCONNECTED. StopEndsADialThatIsUp drops the connect-device step. The gate test keeps its trailing pair of EVENT_DISCONNECTED entries. That pair records that the second dial ended at the gate and sent only its last event. The counts of 2 and 3 in the pumpUntil predicates stay as they are. I need to check that the literals map correctly: 0 is OpenPort, 2 is ConnectDevice, 0x2000 is Connected, 0x2002 is disconnecting, and 0x2001 is disconnected.

The same cleanup goes into the RAS dial sequence tests, which share a upAndDown vector across several cases. There langToken(153) becomes langToken(TEXT_STD_ACCLINENONE), taken from the TextIds header. I should probably confirm that each test file's includes reach the core event declarations. This file relies on core names being visible for its using declarations. Where the ui header's old enum was the only source of these names, other users will probably need a look as well.

No new test is needed. The existing expectations are the thing to keep, and they should pass unchanged against the same behaviour. Their purpose is the same as before: the exact order of events, one hang-up, the VPN entry deleted, and no active dials left.